Some lines in the mode tests, along with code and tests across the project, run past the column limit or are aligned in ways the formatter would change. Running the formatter over the tree should leave these files untouched, so the project's formatting check passes and later changes stay small. The cleanup must not change behaviour or what any test asserts.

In this test file two lines are too long. One is the single-line for loop that checks every track's programName against ProgramName(s, 0) after going back to kModeNormal. The other is the ASSERT_EQ comparing the kParamMode value with the engine's Mode(), which carries a streamed message naming ready, from and to. I'll put the loop body on its own indented line and move the streamed message onto a continuation line, as clang-format does. Each assertion and its message text stay exactly as they are.

Nothing here should change what the tests check. The same kind of wrapping is probably needed elsewhere: other long assertion lines, the long proposedName assignments, a misaligned parameter continuation, a macro's backslashes, enum comment alignment, and include order. I'd run the formatter across the whole tree rather than fixing only the lines I happen to notice. The test for this is that the suites still build and pass as before, and that a second formatter run changes nothing.